Today an EvaluationOutcome is formed silently from a bare ResultList, EAssertion or UnexpectedError, including from a bare return or assignment. That hides where a verdict is decided and lets a stray conversion pass unnoticed. Every outcome should instead be built visibly at the point where it is made.

Right now the class has three converting constructors, and the ResultList one also serves as the default through "= {}". Callers lean on this. outcomeOf returns run() directly, outcomeOfRow returns a bare form directly, and ChosenSection's hooks assign a failure straight into a verdict. The conversion migration code even passes an EAssertion to verdictLine, and ResultsFile passes an EAssertion or ResultList to reportOf, and the implicit conversion turns that into an outcome. As a result, a function that takes an EvaluationOutcome also accepts any of the three forms, which blurs the types.

I will make the three constructors explicit and keep a plain default constructor that gives a success without results. That default lets VerdictRecord be default-built in convertVerdicts instead of starting as an UnexpectedError. Every call site then has to name EvaluationOutcome(...): the test helper failedAt, outcomeOf, outcomeOfRow, the migration, ResultsFile::addPassed and addFailed, and the section view. A compile is the real check, so any site I miss will fail to build. The tests should still show that verdict() gives Success, FailedCheck and UnexpectedError for each form, and that a default-built outcome passes with no results.